In the mounting views, some labels are silently dropped when there is no free spot close to where they want to go: the point's label, the angle it is seen at, and sometimes level names in the legend. Every one of these should appear at every supported size and language. Labels should be allowed to move much farther from their wished spot before giving up. Finding a spot must stay quick even when the search may cover the whole picture.

When none of the candidates is free, `Labels::place` builds every offset in a square of `steps` each way around the first wish. It stable-sorts all of them by squared distance and tries them in that order. That is fine for a reach of a few lines. But I want the angle label's reach to be the larger side of the area, and the point label's to grow from 5 to 8 lines. With those reaches the square holds (2·steps+1)² offsets, each a quarter of a line apart. All of them get allocated and sorted before the first test, even though a free box is usually found within a few steps. So I will search ring by ring instead: ring k is the border of the square at Chebyshev distance k, for k from 1 to `steps`. Each ring is sorted by Euclidean distance, and the search returns at the first free box. The work now grows with how far the label actually moves, not with the reach.

The order changes slightly. A corner of ring k is tried before the axis point of ring k+1, even when that point is nearer. I accept that. Offset (0,0) is no longer tried, which seems right because the first candidate was already tried as given. Ties within a ring now come from `std::sort` rather than a stable sort. The callers also change: the rows below the ground are reserved first, and the plan scale is drawn first. A test should check that the point label, the angle, the no-level text and every level name are all painted at each size and language.